The scan skips .mkv files because they are not on the list of movie extensions it recognises. That list matches the open-movie dialog's filter. Most film libraries today are mostly mkv, so the scan leaves much of a collection untagged. The scan should treat .mkv as a movie file, matched regardless of letter case.

IsMovieFile compares a path's extension, ignoring letter case, against the MovieExtensions array. The array holds the ten extensions from the open-movie dialog's filter: avi, mpe, mpeg, mpg, mp4, mov, asf, asx, wmv and qt. mkv is missing, so the scan silently skips those files. I could drop the constraint of mirroring the dialog and build a broader list. The smaller fix is to append "mkv", grow the array size from 10 to 11, and rewrite the comment so it says mkv is a deliberate addition on top of the dialog's list. The case-insensitive comparison should already cover names like ".MKV", but I still need to check how the leading dot is handled.

The scan test currently uses an mkv file as an example of a file that gets ignored, so it has to change. One of the tagged films should now be an .mkv file and be tagged like the others. The ignored example should become a plainly unrelated file with an uppercase extension, such as subtitles.SRT. That keeps the untouched-files check meaningful.